The test for whether a word is one of the profile's function words is written out separately in several places, each a loop over the active profile's function words. Keep it in one place, so that every caller reads the profile the same way and any later change to the check applies everywhere.

In this file an anonymous-namespace isFunctionWord(std::string_view) loops over activeProfile.functionWords and compares each one to the piece. Another file has a near-identical copy that takes const std::string&. The other copy already exists, so the duplication is real. I'm moving the check into the profile code beside isElision, declared in the shared header as isFunctionWord(std::string_view). That is where activeProfile and its lists live. The alternative would be to keep one file's copy and have the other include that file, which would couple two unrelated units. Taking string_view keeps this file's callers working unchanged. The old string-typed callers should convert to it implicitly, but I still need to check each one.

The comment about closed and open classes stays here and moves onto joinsFunctionWord, because that function is what it explains. I also need to make sure this file's includes reach the new header declaration. The matching is still exact comparison against the words as written in the profile, unlike isElision, which folds A–Z case. That is worth a test: a word listed in the profile matches, and a different casing of it does not.